When the program is launched by the desktop instead of from a login shell, it runs in a scope under the user's service manager, not inside a logind session. In that case it cannot find a session to watch, so locking the screen never makes the user show as away. Outside a session, it should follow the user's graphical session. If the user has none, it should fall back to the user's first session. This matters because launching from the desktop or autostart is the normal way to run it, and presence tracking should work there too.

The logind observer probably finds its session by asking the manager for the session of its own process through GetSessionByPID. When that call fails, it likely leaves sessionPath() empty and never subscribes to Lock or the other session signals. For a process started by the desktop, the call fails, because such processes live in scopes of the user's systemd instance. So the common case gets no session at all. I still need to confirm exactly how the observer handles that error today.

The fix is to fall back from the process to the user. I look up the user object with GetUser on getuid(), then read its Display property. Display is an (so) struct that names the user's graphical session. If it points at a real session, I follow that one. If it is empty, as it is when the user has no graphical session, I take the first of the user's sessions, probably from the user's Sessions property. I considered the environment's XDG_SESSION_ID and GetSession("auto"). Both depend on the caller already being inside a session, which is exactly what fails here, so neither helps. I keep GetSessionByPID as the first attempt, because a process that really is in a session should keep watching that session. Edge cases: GetUser itself can fail, and Display can be an empty id with the root path. In both cases the code should not produce a bogus session path. The choice happens at start, so a stop and start should pick up a Display change.

The test needs a logind mock from the dbusmock template. That mock conveniently lacks GetSessionByPID, which recreates the failing lookup. I add two sessions, c1 and c2, for the current uid on seat0. I also add a GetUser method that returns the user path built from the uid, since the template may not provide one that matches this lookup. With Display unset, the observer should settle on c1. Then I set Display to c2 via UpdateProperties. Building that (so) struct needs a QDBusArgument, and getuid() needs unistd.h. After a restart, the observer should settle on c2. Waiting uses qWaitFor on a non-empty sessionPath(), because the lookups are asynchronous.

Finally, the test checks that the chosen session is actually watched and not just recorded. I emit Lock on the session path and expect one evaluation that yields away. The test skips when the mock cannot start, like the neighbouring tests do.